The benchmark's main function carries the whole job of bringing up the DVR emulator inline. It either launches a named external program and reads its port from the first line of output, or it builds a server inside this process. That branch makes main long and hard to follow. I want starting the emulator to be one self-contained step that yields a port, so that main reads as a sequence of steps. The flags passed, the startup timeout and the exit status on failure must stay as they are.

Right now main declares a mutable port, then branches on dvrProgram. When it is set, main starts the QProcess with "--max-connections 32" and, if frameIntervalMs is not negative, "--frame-interval". It waits up to 10000 ms for output and parses the port from the text after the last colon of the first line. If no output arrives it prints "did not start" and returns 1 on the spot. When dvrProgram is empty, main fills DvrOptions with maxConnections 32 and the frame interval, and calls start on a DvrServer it owns. A shared check afterwards treats port 0 as "no DVR".

I will move both branches into a helper in the anonymous namespace that returns the port. Both objects stay owned by main: the QProcess and the unique_ptr are passed in by reference, so the child process and the server live as long as the benchmark does. If the helper owned either one, the emulator would shut down as soon as the helper returned. The early return inside the external branch has to become a return of 0, because the helper cannot leave main. Main's existing port-0 check then handles that case as well. As a result, a failed launch prints "did not start" and then "no DVR", but the exit status is still 1. That extra line is acceptable. The port can now be const.

Edge cases keep their current behaviour. An unparsable first line gives toInt 0, which is reported as no DVR. A negative frame interval still omits the flag. No other callers need to change. A check should confirm that both modes still produce a working port, and that pointing the benchmark at a program that prints nothing exits with status 1.